Building a sign thumbnail takes three separate calls, and they only work in the right order: build the shared palette from both drawings, then reduce each drawing with it. This makes it easy for a caller to reduce a drawing against the wrong palette, or render the picture layer twice. The wanted outcome is one call that takes the 32- and 64-pixel masters and returns both indexed images in one shared 16-colour palette.

In the build loop, main loads the small and @2x masters for each sign and calls Art::thumbnailPalette on both. It then calls Art::thumbnailIndexed once per master with that palette. It writes both through Writers::bmp4 and appends the decoded small image to pictures.thumbnails. Inside Art, the picture layer is taken and composited onto the window grey twice: once in the palette's covered lambda, and again in thumbnailIndexed for the reduction. Letting thumbnailIndexed take masters and return both images keeps the palette internal. Each disc is then rendered once and reused for sampling and for Quantise::reduce. A pair of indexed images is clearer than returning a palette for callers to pass back. I'll return a small struct with fields one and two, and update the header comment to match.

The palette logic must stay the same. It is the window grey, then up to 15 median-cut colours from pixels the small disc covers with alpha above zero. Large-disc edge colours not already present fill the rest, only while the palette has fewer than 16 entries and edges exist. A test should confirm that both images share a palette of at most 16 colours, with grey at index 0. It should also confirm that the output bitmaps are the same as before for every sign.